Tests currently reach into the game's private state through a friend struct. They edit the bag, the racks, the scores and display flags directly, which lets them leave the game in combinations it could never reach on its own. The board window also reads raw fields for the rack and the held tile. Test setup should go through one narrow, deliberate entry point that only the test helper can use. The window should read the rack bar through a public view, and there should be a way to check the tile count as the window shows it.

Right now `GameSetUp` is a friend of the game class. Tests use it to get mutable `Fields()` and `Display()` and then write `Pioche`, `JetonsOrdi`, `JetonsPoses`, `OptPioche` or `LblLettresUC.Caption` one by one. That spreads knowledge of the internals across many tests, and it lets one half of a pair drift from the other. For example, a rack place can end up without its tile's tag, or the computer's rack without its caption. I want a single `SetUpForTest(TestPosition, TestKey)` entry, guarded by a passkey whose constructor is private and whose only friend is `GameSetUp`. Any outside code can see the method, but only `GameSetUp` can create the key. I prefer this to keeping the friend declaration because it exposes one operation instead of every private member. `GameSetUp` then offers helpers like `SetBag`, `SetRackPlaces`, `TakeTile` and `SetBagOption`, and each one builds a position.

`FrmPlato` also read `Fields().JetonsPoses` and `PositionSouris.tile`. I give it a `RackPlaces()` accessor, and the held tile is read from the display. I add `TileCheck(br)` so tests can confirm that the board, the rack tags, the computer's rack shown in the tools frame and the bag stay consistent. Tests should check that setting rack places keeps the places and the tags in step. For example, after a draw that fills free places 2 and 5, the tile check should still balance.